Two plots round values up to "nice" 1-2-5 steps with separate, slightly different code. The 3D surface plot's tick step and the progress plot's axis top and generation range can disagree near boundaries and on odd inputs. Both should share one rounding rule.

Right now `Tickschritt` in the 3D surface plot computes its own 1-2-5 step from `spanne / 5`. It returns 1 when the span is non-positive or non-finite, and it accepts a value up to a relative slack of 1.0000001 above a step. The progress plot's `rundAuf` does the same job with a 1e-12 slack and also returns 1 for non-positive input. It has no finiteness check, though, so an infinite input probably passes straight through. Two copies of the same idea with different tolerances is the problem, so I am moving the rule into a shared core helper, `EinsZweiFuenf`. Both sites call it.

`Tickschritt` keeps its divide-by-five. `skalieren` uses the helper for `oben` and for `xMax`, where the result is still truncated to int and clamped to at least 10. The helper has to settle on one tolerance and reject zero, negative values, NaN and infinity the same way. Tests should cover exact 1, 2, 5 and 10 times powers of ten, values just above them, tiny fractions, and those invalid inputs.